The about dialog and the licence page are still in English ("View licenses", "Close", "Licenses", "Back", "Powered by Qt", "2 licenses"). Every other text in the app is Russian, so these screens look like leftovers. All their words should be Russian, and licence counts need correct Russian plural forms (1 лицензия, 2 лицензии, 5 лицензий, 21 лицензия, "Нет лицензий" for zero). A screen reader also announces the package rows on the licence page as check boxes. They should read as a list of packages, with the shown one selected and each row read with its count.

Today the labels of the about dialog and the licence page live in a namespace called ToolkitLabels. Its comment frames them as the toolkit's own words, following the app's declared US English locale. licenseCount returns "No licenses", "1 license" or "%1 licenses". The tests pin that English: the count test checks 0, 1 and 2 in English, the licence page test expects "1 license" and "2 licenses", and the dialog test clicks buttons found by the labels "Close" and "View licenses" and expects the heading "Licenses" and the back tooltip "Back". The result is the only English corner of a Russian app.

I'll treat these as the app's own words. I'm renaming the namespace to AboutLabels so the name no longer claims they belong to the toolkit, and giving every string a Russian value. I could keep the old name and only change the values, but then the name and its comment would keep asserting something false. For the count I'll reuse the existing pluralRu helper from the music code rather than write a third special case. Russian plurals depend on the last digits, with 11 to 14 as exceptions, and that rule is easy to get wrong by hand. Zero keeps its own phrase, "Нет лицензий". The header comments that quote "View licenses" and "Licenses" need to be updated too.

The count test becomes a table of cases. It covers 0, 1, 2, 4, 5, 11, 21 and 22, which exercises every plural branch including the teen exception and the return to the singular at 21. The licence page test's expected counts switch to "1 лицензия" and "2 лицензии". The dialog test finds its buttons by the Russian labels and checks the heading "Лицензии" and the tooltip "Назад". Checking a few known strings would miss a stray English word left elsewhere. So I'll also collect every label text, button text and button tooltip under the dialog host and under the licence page, and assert that none matches a word-bounded pattern of the old English words (View, Close, Licence or License with optional s, Powered, Back). The joined texts go into the failure message so a leftover is easy to spot.

For accessibility, PackageRow is a checkable QAbstractButton, so a reader presents it as a check box. I'll give it the ListItem role through the shared accessible-role helper and set its count as the accessible description. The test needs to confirm that the rows' parent widget reports the List role, because a list item outside a list makes no sense to a reader. It should also check that each row's accessible parent is that widget, that the rows are selectable, that the shown row is selected and the others are not, and that the name is the package name with the count as the description.

A reader's press action has to behave like a click. After pressing the second row through the action interface, the page should show "zlib" and the selection should move to that row. Because selection follows the checked state, checked and selected must line up. I still need to confirm the role helper maps checked to selected and keeps the press action; the test will pin that down.

Finally, the everyControlNamed check from the shared test support runs over the page, so every control has a name, including the back arrow, whose only visible text is "←" and which relies on its tooltip.